Symbol stamping state and behaviour currently sit loose on the map session: the palette, the stamp list, the choose/stamp/readout calls and the layer setup. Gather them under one owner reached from the session, so stamping can be reasoned about and tested in one place and the session stops growing.

Today the session carries symbolPalette, stamps, chooseSymbol, stampAt, stampWhilePaused, stampingArmed and readoutPoint directly, and it wires the symbol layers through installSymbolLayers. armedMouseTool looks at symbolPalette.armed itself. I want a SymbolController that the session owns as symbols_ and exposes through symbols(). The stamp tool, the cursor choice in refreshControls and pointerReadout then all go through that accessor. The session still attaches the controller's layer to hooks_.symbols. The side effect that used to live in the session's install code is that switching stamping on or off abandons a starting distance drag. I keep it in the session as a connection to a stampingSwitched signal, which cancels twoPoint and resets overlay.measureLine, because that state belongs to the session, not to the controller. armedMouseTool switches to toolArmed(MouseToolId::Stamp). I also feed symbols_.shown() into the scene switches.

This test only needs its calls renamed. It still has to pin down the behaviour. After cancelling label placement and choosing symbol 104, a press inside the scale bar hit box must not start a scale-bar drag, and it must leave exactly one stamp in symbols().stamps(). That checks the tool still keeps every press after the move.